Our preload shim for crash tests only counts and logs file events (fsync, fsync-dir, renames) and can kill the process at a chosen point. A test therefore cannot rebuild what a power loss at a given moment would have left on disk: the log tells us a sync happened, not what that sync made durable. We want an opt-in mode, switchable on and off from the test, where every completed sync also records the durable state it produced. For a file that is its bytes at that moment. For a directory that is its entries with inodes and kinds. Tests can then replay and check recovery.

Today `sync_event` runs for each fsync. When logging is on, it stats the descriptor, resolves its path through /proc/self/fd, and writes an "fsync" or "fsync-dir" line through `file_event`. That is all the information a test gets. It knows the order of syncs, but the file's contents and the directory's listing keep changing after the sync returns. By the time the test looks, what was durable at that point is gone. To model a power loss at event k, the test needs a snapshot taken at each sync, and the only place that reliably sees every sync in order is the shim itself.

So I will add an exported `zerlo_shim_keep_synced(dir)`. A non-NULL dir turns keeping on and names where copies go. NULL turns it off. I flag it with an atomic `g_keeping` that I clear before copying the path into `g_keep_dir` and set afterwards. That way a racing sync never reads a half-written directory name while the flag is up. The hook goes at the end of `sync_event`, after the ordinary event is logged. That ordering means a sync killed before it happens produces no keep record, which matches the contract that only syncs actually made are kept. Only directories and regular files get kept; other kinds are skipped.

For a file, I copy the bytes rather than log them inline, because files can be large. Each copy goes to "{dir}/{n}", where n comes from an atomic counter starting at 1, so concurrent syncs get distinct names without a lock. I reopen via /proc/self/fd/N read-only instead of reading the caller's fd, so I don't disturb its file offset or trip over a write-only descriptor. The log line is "kept-file INODE n". It keys on the inode rather than the path, since renames make paths unreliable for matching later directory listings against file copies.

For a directory, I write one line: "kept-dir DIR" followed by "INODE:TYPE:NAME" words, with TYPE d, f or o. I skip "." and "..". I read entries with raw getdents64 on a fresh descriptor from openat(fd, "."), not opendir/readdir. A fresh descriptor keeps the caller's directory position untouched, and staying at the syscall level probably avoids libc allocation paths inside an interposed shim. The line buffer is a static 1 MiB guarded by a mutex, so concurrent directory syncs can't interleave. I rely on `append` to bound writes to the buffer. One edge case: the trailing newline is written at `at` without a check, so I need to confirm that `append` leaves room for it.

Other edge cases need handling too. If either open fails, no bytes are copied, but the kept-file line is still logged, so the test sees an empty or missing copy rather than silence. Names containing spaces or colons would make the directory words ambiguous. The test fixtures should avoid such names, or the parser should split only on the first two colons. The keep directory must already exist and should sit outside the tree under test, or its own files would appear in listings.

Tests should pin down several things. Enabling keeping and then syncing a written file produces a numbered copy with identical bytes and a matching inode. A directory sync lists exactly its entries with the correct types. Disabling keeping with NULL stops further records. And with a kill before a rename, nothing is kept for a sync that never ran. The test-side parser that reconstructs the post-crash tree from these lines also has to be written alongside this.